When the game picks a Chinese, Japanese or Korean translation, a player may have no installed font that shows those characters, and every word becomes an empty box. The game is then unplayable. It should fall back to English with a short note on standard error. A related bug: a Taiwanese player must not get Simplified Chinese as a "sibling" translation, while Singapore can still get zh_CN.

Right now the header only offers installTranslations, translationFor and countedText. Outside, only the return value of installTranslations tells which game translation ended up installed. main needs that answer after installTranslations so it can check whether a face for that language's script exists, and if none does, reinstall with an English locale. So I'm declaring translationLanguage(). It returns something like "ja_JP" or "pt_BR", and an empty string for English. Behind it sits a stored language that is cleared on every install and set once the game translator loads. countedText's Portuguese check can read that same stored value.

translationFor currently treats any region of the same language as a sibling. Under that rule zh_TW falls through to zh_CN, and that choice is unreadable to someone who reads Traditional characters. I'll drop siblings whose QLocale script differs from the wish's script, and update the comment so it names the Singapore and Taiwan cases. Tests should pin down three cases: zh_TW among zh_CN gives empty, zh_SG gives zh_CN, and pt-PT still gives pt_BR.